The short-circuit study only checks and exercises three-phase and single line-to-ground faults against the dense impedance reference. Line-to-line (b–c) and double line-to-ground faults are also part of what engineers need from a fault study, but nothing confirms that the reported phase currents for those fault types are right, in per-unit or in kA. I want the dense-reference test to run every fault type the study supports, "--fault all", and to check the line-to-line and double line-to-ground phase currents at each bus against hand-derived symmetrical-component formulas.

ExpectFaultsMatchDense builds a DenseFaults reference for a case. It then runs the study with flat pre-fault voltages and "--fault 3ph,slg", parses the CSV, and at each bus compares the three-phase current with 1/Z(K,K). It compares the single-line-to-ground phase-a current with 3/(Z0+Z1+Z2)(K,K) and checks that phases b and c are near zero. A second run with power-flow voltages checks |E|/|Z|. The two unbalanced shunt faults, line-to-line and double line-to-ground, are never asked for, so a wrong sequence network hookup there would go unnoticed.

I want the flat run to request "all" instead of listing fault types. That way the test follows whatever the study's full set is, and the CSV carries "ll" and "llg" rows keyed by bus. I am assuming the fault-result map lookup already keys on those names; I still need to check that "all" and those labels match what the parser produces. Under flat voltages with E = 1, a b–c fault gives I1 = −I2 = 1/(Z1+Z2). With Z2 taken equal to Z1, as the reference only has z1 and z0, |Ib| = |Ic| = √3/|2Z1| and Ia is zero. For double line-to-ground: I1 = 1/(Z1 + Z0·Z2/(Z0+Z2)), I2 = −I1·Z0/(Z0+Z2), I0 = −I1·Z2/(Z0+Z2). The phase currents come from Ib = I0 + a²I1 + aI2 and Ic = I0 + aI1 + a²I2, with a = −½ + j√3/2. Both magnitudes go through InReportUnit, so per_unit and kA cases share one code path.

For the unfaulted phase I use a relative bound, rl.ia < 1e-4·rl.ib and rg.ia < 1e-4·rg.ib, like the SLG check. An absolute bound would not hold up across unit systems. The ratio tolerance stays at 1e-4 for consistency with the existing checks.

One edge case needs care. For an ungrounded bus or a bus with infinite zero-sequence impedance, Z0 could be huge or singular, and the LLG formula then reduces toward the LL result. If z0 is ever zero, the Z0·Z2/(Z0+Z2) term is fine as long as z1 is not zero as well. The test should pin down that, at every bus, LL and LLG currents match these closed forms in both unit modes, and that phase a stays at essentially zero.